When several recording windows are open in synchronised mode, switching between them leaves the control bar stale. Its recording fields and zoom field keep showing the previously active window, or stay disabled, instead of following the window now in front. The bar should always reflect the active window, whatever the mode, and go blank only once the last window is closed.

Today OnMDIActivate touches the bar in only one case: on deactivation with no successor window it calls ShowNoRecording. Enabling the recording fields and writing the zoom value through WriteZoomField(GetZoomPercentShown()) happens only in SyncControlBar, after an early-return branch that disables the speed spin and leaves. That branch is probably the synchronised path. So in synchronised mode nothing re-enables the fields or refreshes the zoom on activation, and the bar keeps whatever the previous window left there.

I will move EnableRecordingFields and the zoom write into OnMDIActivate, running whenever bActivate is true and a bar exists. That ties them to activation itself rather than to whichever branch SyncControlBar takes. It is simpler than carving another exception into SyncControlBar's early return. ShowColourFields(FALSE) and the range updates stay in SyncControlBar, because those really do depend on its mode logic. The no-recording case becomes the else branch, still limited to pActivateWnd being null. A missing bar on activation falls through harmlessly. Other callers of SyncControlBar that may have relied on it to refresh zoom still need a look. A test should switch windows in synchronised mode and check that the zoom field and the enabled state follow each one, then close all windows and check that the bar shows no recording.